Several test fixtures each copy the same code to build a BoronSilicon job harness once per suite: the setup, the teardown, the static pointer with its out-of-class definition, and the engine() accessor. That duplication is error-prone and makes suites drift apart. Collapse it into one shared fixture so each suite states only what is particular to it.

The CollisionStep fixture derives from ::testing::Test. Its SetUpTestSuite allocates a JobHarness(BoronSilicon, {5, 14}), TearDownTestSuite deletes it and nulls it, and it declares a static harness pointer that needs a namespace-scope definition, plus a static engine() returning harness->Sim().Engine. PartnerSelection carries the same block word for word, and Flight carries it too, with extra warm-up in its SetUpTestSuite. I'm moving it into a common base, SharedHarnessTest, in the shared test-support header, which now includes gtest. Making the pointer an inline static removes the separate definition line. CollisionStep then just derives from the base and drops its copies. Its own SetUp and TearDown, which call engine().SetParameters and restore Damage and the layer sites, stay the same.

One subtlety is the static storage. gtest calls SetUpTestSuite on the derived fixture type, so every suite still builds and destroys its own harness in turn. They share one pointer slot, but suites don't overlap, so this is fine. Flight needs extra warm-up, so it hides SetUpTestSuite and calls the base version first. CollisionStep doesn't need that. The existing tests such as EnergyBalanceSharesE0 should pass unchanged and are the check.